The CDataRecorder and CDataStore headers now live under a framework/ subdirectory. Many sources and tests still include them by bare name, such as "CDataRecorder.hpp", and depend on that folder being on the include path. The wanted outcome is that every file includes these headers by the framework-qualified path, so the build does not rely on that extra include directory. Alongside the include fix, the touched test files should match the project's clang-format output, so later reformatting does not produce unrelated noise in reviews.

The profile stream test and several other files include "CDataRecorder.hpp" or "CDataStore.hpp" with no directory. Many other project headers are named with a subfolder, for example "profiles/SectionPalette.hpp", "measuring/MeasuringState.hpp" and "persistence/StreamReader.hpp". The framework headers are not, and they resolve only because their folder is probably on the include path directly. I want them written as "framework/CDataRecorder.hpp" and "framework/CDataStore.hpp" so they follow the same convention as everything else.

I could keep the extra include directory and leave the bare names alone. That would keep a second way of reaching the same headers, though, and bare names are open to collisions. Qualifying the path is a one-line change per file, so that is what I'll do. Once the path starts with "framework/", it sorts after "StreamBytes.hpp" and "MainObjectFixture.hpp" in a case-sensitive sort. The include blocks need reordering to match, or the formatter will just move them again.

In this test file, ReadFrom wraps a lambda in the global ::ReadFrom, and DamagedCase entries sit inside INSTANTIATE_TEST_SUITE_P. clang-format lays these out differently from how they were hand-written. A call whose lambda is followed by another argument gets broken after the opening parenthesis. Long Polygon constructions are moved onto their own line. The DamagedCase initializers are repacked to the column limit, which puts the last two cases on one line. The same layout applies to the ReadFrom(bytes, lambda, &left) calls in the report and record tests. It also applies to the SurveyorValues initializer, the chained F64 calls, and the aligned pointer array in SetLive. None of this changes what any expression evaluates to. The arguments, their order, the byte sequences and the expected names such as {"alt"} and {"A"} all stay the same.

Beyond the tests, the sources that include CDataRecorder need the same update: the stream reader, StationReference, and the orthophoto tile reader. Any other file still using the bare name needs a search too, because it will fail to compile once the include directory is dropped. Whether that directory is removed from the build configuration now or later still needs a look.

There is no new behaviour to test. The current suites already cover the behaviour: ProfileStream, the damaged-stream cases, RecordStreams, PerUserRecord and MainObjectStream. They should compile against the qualified paths and pass with the same expectations, including left equal to 0 after a full read. That shows the reformatting left every byte layout untouched. A build that no longer has the framework folder directly on its include path would confirm that nothing still uses the bare names.